Today a block's bytes from any source take one fixed route, and there is no clear per-block rule for when data goes to the player, when it is checked, and when it lands on disk. The delivery side needs this to be explicit. CDN bytes should reach the player and the local cache as they arrive. Peer, disk and peer-CDN bytes should move on only after their digest passes. A CDN block that fails its check should still have played, but must then be dropped from the cache so peers never get it and it is not reused. A failed disk write must never stop playback.

Right now the header declares a RangeFilter: an IFilter with a remaining byte count that trims bytes to the range the player asked for. Nothing ties the range trimming, digest checking and disk writing of a block together. Each block source needs a different order of these steps, so I want one owner object per block chain. It gets built on the head block when the first bytes come in. It takes the owner block, a fastWrite flag, a needCheck flag, a fastResp level and the wanted http::Range, and it wires the filters as the source requires. I forward-declare DigestFilter and DiskWriter so DataFlow can hold pointers to all three filters.

I am not adding more branching to RangeFilter. Instead I make the graph explicit and write the four shapes down in the class comment: no check; CDN with fast response and fast write; fast response for the traffic only; and checked sources, where the digest feeds both range and disk. The disk writer is created only when this node lacks the block and the resource has no external file. In the CDN case the digest verdict only un-caches the block afterwards. DataFlow keeps a destroyed_ guard so destroy() and the destructor do not tear things down twice. DiskWriter writes at consecutive offsets from the block start and tracks ended, written and lastWriteId. A refused write is logged and returns 1, and its caller must not let that stop the player bytes.

Tests should check four things. Bytes reach the player before the digest ends for CDN blocks and only after a pass otherwise. A failed CDN digest still serves the bytes but un-caches the block. A refused disk write leaves the player stream intact. No writer is created for held blocks or when the resource has an external file.